The tail of a temp-file write is duplicated. Both `copyOpen` and `writeFileSafely` finish the same way. They commit the temp file over the destination, or delete it on any error. A cancel becomes a cancelled result, and `EEXIST` becomes an "already exists" failure. On success the parent folder is synced. Keeping two copies of this invites the paths to drift apart, for example in how cancellation or an existing destination is reported. I want one shared ending, so copies and safe writes always report and clean up identically.

Today `copyOpen` and `writeFileSafely` each end with the same block after their own write loop and close. If there is no error yet, `commit(temp, dest, replace)` runs. If anything failed, the temp file is unlinked. `ECANCELED` maps to a `FileResult` with `cancelled` set, and `EEXIST` maps to `failure(FileError::AlreadyExists, err)`. Everything else goes through `fromErrno`. On success `syncFolder(parentOf(dest))` is called and an empty result is returned. The two copies are identical except for the replace argument: `existing && o.replace` in one, `existing && replace` in the other.

I'll move that block into one helper placed next to `commit`. It takes the temp path, the destination, the error gathered so far and the replace flag. Both callers then simply return its result. Passing the error in, rather than having the helper do the writing, keeps each caller's own loop and its cancel check as they are. In `copyOpen` that check turns a `cancelled(o)` hit into `ECANCELED` before settling.

The cases to keep exact are these. A cancel found before commit still removes the temp file and reports cancelled, not as an errno failure. A commit that refuses to replace still yields `AlreadyExists`. A commit failure also unlinks the temp file. The folder sync happens only on success. Tests should pin down the following. A cancelled copy leaves no temp file and no destination. A non-replacing write onto an existing file reports already-exists and leaves no temp file. A successful write or copy lands under the destination name. Separately, the list dialog code is being folded together in the same spirit, but that does not touch this file.